Song titles, artists and transcribers from older files are stored as Windows-1252. The editor's status bar passes those bytes to Qt as if they were UTF-8, so accented letters and curly quotes come out garbled. The status bar should show these names with their real characters, and UTF-8 texts should stay as they are.

Right now StatusTexts builds the title segment by joining doc_->Title, Artist and Transcriber with " / ", then hands the result to QString::fromStdString, which reads the bytes as UTF-8. Older files keep these texts in Windows-1252, so a byte such as 0xE9 or 0x93 is not valid UTF-8 and turns into replacement characters. The info command and the text export have the same fault, and they now send their strings through SongTextUtf8 from document/SongText.h. I want the status bar to use that same conversion so all three show the same characters. I could decode with a QTextCodec, or convert in the view with Qt's own Latin-1 routines, but Latin-1 would get the curly quotes wrong, and a separate decoder here could drift away from the shared one.

The fix is to convert each of the three texts on its own before joining them. The " / " separators and the leading space are plain ASCII, so they need no conversion. Texts that are already UTF-8 have to come through unchanged. The tool test already covers both a Windows-1252 title and a UTF-8 one. A view-level test could do the same for s[6].